Several sources no longer match the project's formatting style. Lines run past the column limit we now want, constructor initializer lists pack several members onto one line, and the include groups are laid out differently from file to file. Please bring this file, and the others it was formatted alongside, into line with the style. Behaviour must not change. Consistent formatting keeps reviews readable and stops a format check from flagging unrelated edits.

Right now the `MainLogic` constructor packs `port_`, `clock_`, `view_`, `dialogs_`, `lister_`, `environment_` and `controls_` onto two long initializer lines. The `linkContext_` brace initializer wraps wherever the old width happened to fall. In `OnComm`, the `RxOver` and `TxFull` branches each make a single `dialogs_.MsgBox` call that is longer than the narrower limit we want. The cause is only the formatter settings. I am not fixing logic, so I will rerun the formatter rather than wrap lines by hand. That keeps every file consistent: `SerialLink`, the port-selection, password, busy-lock and `WriteProcedure` sources, and `frmMain::DeviceText`.

With the new settings, each constructor initializer goes on its own line. The aggregate initializer for `linkContext_` gets column-aligned into a grid. Most argument lists that run too long break after a comma and are indented under the opening parenthesis. In a few files the blank line between `core/MainLogic.h` and `lang/CaptionTable.h` goes away, probably because the include blocks are now merged. That could reorder includes in other files, so I need to check that none of those files depends on include order. The member initialization order must stay exactly as declared, and the formatter only rewraps it. No test changes are needed. The existing suite should pass unchanged, and a format check over the tree should then report nothing.